The handler lookup and internet session tests are not laid out the way the project's formatter would lay them out. Several assertions around RegisterNameSpace calls are wrapped by hand, one trailing comment in the lookup cases table is out of alignment, and the nested conditional that works out the expected body is indented oddly. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should match formatter output exactly, with every test keeping its current meaning and expectations.

Right now the file holds code the formatter would rewrite. In NamespaceThenRegisteredThenBuiltIn, the comment after the `file` member is not aligned with the one after `expected`. The chained conditional that picks "fake body", "registered:" plus the UTF-8 url, or "on disk" is stretched into a wide, deeply indented layout, which is hard to read. In PatternsLimitANamespace and BadArguments, the RegisterNameSpace call inside ASSERT_EQ or EXPECT_EQ spills its final `0` onto its own line. The formatter prefers to break straight after the macro's open parenthesis so the whole call fits on one line, with the expected HRESULT on the next.

The cause is hand formatting, or formatting under older settings, not a logic problem. The simplest fix is to run the project's formatter over the file rather than re-wrap by hand, because hand edits tend to drift again. The neighbouring test files have the same kind of layout drift, such as the ProcessUrlAction assertions, the RegKey Create calls and the ScopedNameSpace constructor, so they probably get the same treatment. Some of those files also carry real behaviour changes that deserve their own look. In this file I want whitespace and line breaks only.

The one spot that needs care is the nested ternary. Conditional operators associate to the right, so the re-indented form must keep the same grouping: "namespace" gives "fake body", otherwise "registered" gives the prefixed url, otherwise "on disk". I will compare the before and after token by token so that no parenthesis or operand moves. For the RegisterNameSpace calls I will check that the arguments stay in the same order with the same values. That covers factory, kFakeClsid, the scheme, the pattern count, the patterns pointer and the trailing zero, and each expected result must stay S_OK or E_INVALIDARG as before.

Since no behaviour changes, no new test is needed. The existing cases should pass unchanged. The stronger check is that running the formatter over the file afterwards produces no further edits. Any remaining difference would mean my configuration does not match the project's.